In the test where links the user made are followed and special files replaced, a failed lstat or stat on one placed file ends the whole test. The remaining cases never run or report. Every case should run and report its own failures.

The test goes through a set of cases. For each one it checks that the client started and that the placed file's contents match. It then lstats the placed path and, when `c.linkKept` holds, stats it again to compare inode and mtime with `before`. Both calls are guarded with ASSERT_EQ, which returns from the test body on failure. So one case where the path is missing drops every later case, and some problems stay hidden. I'll make them EXPECT_EQ so a failure is recorded and the loop keeps going.

The catch is that execution now continues after a failed call. `st` and `after` would then be read without ever being filled in, and S_ISLNK and the inode and mtime comparisons would act on indeterminate values. Value-initializing both structs with `{}` makes that path predictable: a zeroed mode fails the S_ISLNK check and zero fields probably mismatch `before`. The failing case then reports a few consistent extra failures rather than random results. The assertions about file contents and client start stay as they are.